Today, when the setup wizard shows a package's name, text or icon, it has to decode that whole package's solid block. This is slow and costly for large packages. The packages' text and image files should be readable while the wizard runs without touching the package payloads themselves.

PayloadBlockKey assigns each payload path to a solid block. Every "Packages/<name>/" folder becomes its own block, and so does the common custom-action folder. Everything else shares block 0, which the setup reads while it starts. That means a package's Language/ and Graphic/ files sit in the same block as its program files. When the wizard displays a package name or icon, it pulls in the entire package block. The archive now streams large blocks instead of keeping them, so rereading small files from a big block would decode it again each time.

My plan is to look one folder deeper. When the top folder is "Packages" and the next component (found up to the third slash) is "Language" or "Graphic", compared case-insensitively, I return the empty key so the file lands in the setup's own block. The check needs a third slash, so a file sitting directly in the package folder keeps the package key. Files like Packages/X/LanguageFoo/... don't match. I also update the header comment. A test should pin Packages/a/Language/x and Packages/a/graphic/y to block 0, and Packages/a/bin/z to the package key.